Planning or applying options on a terminal currently costs two round trips over the network link before anything useful happens. The serial number is read on its own, and only then are the option values read in a second batch. With many terminals, or slow links, this extra exchange adds noticeable time to every plan and every apply. The serial number and the current option values should be fetched together in a single exchange. Behaviour must otherwise stay the same: a serial mismatch on apply still refuses with nothing written, and a refused option read is still reported.

Today both planTerminal and applyTerminal call sdk.ReadSerialNumber directly and then call readOptions. readOptions builds one TTermOperation::readOption per desired option, runs them through sdk.RunFlight, and maps the outcomes back by index. It returns the failure text of the first read that is not ok, or the list of current values. So each terminal pays one exchange for the serial number and a second for the options. The SDK can already batch operations in a flight, and a serial-number read exists as an operation kind (TTermOperation::read with Kind::ReadSerialNumber). Nothing stops me from putting it in the same flight.

I don't want to copy the option loop, and I don't want readOptions to grow a boolean. Instead I'll pull the body into a file-local helper, readOptionsAfter. It takes a flight that already holds some leading operations, appends the option reads, runs everything once, and hands the leading outcomes back through an out-parameter. The option outcomes then start at offset `first` rather than zero, and that offset is the one thing to get right. readOptions keeps its signature by passing an empty leading flight. A new readSerialAndOptions puts the serial read first and writes the text of the first outcome into the caller's serial string. This keeps the helper general in case other reads want to share a flight later. The public API only gains the one function, which probably needs declaring in the header next to readOptions.

In applyTerminal, the options are now read before the serial number is compared with expectedSerial. That is acceptable because reads change nothing on the terminal. On a mismatch the link is still closed and the result is still Refused with "nothing written". The option reads were merely wasted. The refusal check on the option read stays after the serial comparison, so a serial mismatch still takes precedence over an option read failure. I'll leave a comment explaining the reordering. When desired is empty, the flight holds only the serial read, and `before` still has exactly one element, so taking its front is valid.

One thing still needs a look. The old sdk.ReadSerialNumber probably threw on failure, and that was caught by the surrounding try. With the serial read inside a flight, its outcome carries an ok flag that readSerialAndOptions does not inspect; it just takes the text. I should confirm how a failed serial read would now surface. I should also confirm whether RunFlight itself can throw, which the existing try blocks would still catch.

Tests should pin down several things. Planning and applying each issue a single flight before any writes. The serial number lands in result.serialNumber. Option values map to the right names despite the leading serial operation. A refused option read returns its failure text. On apply, a mismatching expected serial still refuses without writing, even though the options were read.